The cursor sprite is held in two places today: the run state declares its own cursor sprite value, while the room area also keeps one. The run state should stop owning it, and a fresh start should still reset the room area's cursor sprite to -1.

Right now the run-state header declares `Run_CursorSprite`, and `Run_InitGameState` sets it to -1 along with the rest of its start values. The room area also owns a cursor sprite, `Room_CursorSprite`. Having two copies means anything written to one is never seen through the other. The built-in variable services, which are being introduced now, include the room area's header, so that is probably where cursor reads and writes are meant to land. I'll drop the run-state declaration and definition instead of trying to keep the two in sync. `Run_InitGameState` should still be the one place that resets it, so it will set `Room_CursorSprite` to -1. The source file then needs the room header.

The header comment on `Run_InitGameState` has to say that it also resets the room area's cursor sprite, because that value no longer appears in the list above the comment. The existing test sets the cursor sprite to 4, calls init, and expects -1. It should now do that through `Room_CursorSprite` and include the room header. I also need to check the rest of the project for any remaining uses of `Run_CursorSprite`.